The VRM reader's table of sections at the top of the file doesn't match its body. The glTF lists that the extensions' indices point into, and the reading both VRM versions share, sit under no heading. A reader navigating by the index can't find them. Give that part its own section.

The file opens with a list of [SECTION] markers. The GLB container, reading JSON values of any type, VRM 0.x and VRM 1.0 each have one. After IndexOf ends, the code goes straight into GltfLists, which holds the document's own lists that extension indices resolve against. It is probably followed by helpers that both versions use. Nothing marks that stretch, so it appears to belong to the JSON-value section above it. I'll add an index entry describing the glTF lists and what both versions read alike, placed between the JSON-value entry and VRM 0.x. A matching section header goes just before the GltfLists comment, using shorter wording and the trailing-dash style. I'm not moving or splitting code, because the order already fits.

The test-side cleanup that folds Replace into ReadChanged is separate and behaves the same. This file changes only in comments, so no new test is needed. Existing tests should pass unchanged.